Drawing a MemoryImage onto itself gives wrong output. Blt, StretchBlt and BltRotated do this, and so do BltMatrix and textured triangles. When the source and destination regions overlap, later rows or pixels read values the draw has already written, so the result smears or repeats. Every one of these draw paths should read the picture exactly as it was before the draw began. That should hold at every drawing level, including palette-form images.

Right now each entry point checks the source with a dynamic_cast to MemoryImage, checks that the bits exist, and then hands the source straight to NormalBlt, FastStretchBlt, the rotated loop, BltMatrixHelper or BltTrianglesTexHelper. When src is this, the destination bits and the source pixels are the same buffer. The inner loops write while they read, so any overlap corrupts what comes later. I could fix each helper to walk in a safe direction, but that cannot work for rotation, matrices, stretching or triangles, where no single direction avoids the overlap. The simplest rule that holds everywhere is to take a snapshot of the pixels first.

I'll add a small protected helper in the header. It returns the source unchanged unless the source is this. In that case a private CopyOfItself builds a temporary MemoryImage from mBits and copies mForcedMode, mHasTrans, mHasAlpha and mBitsChanged. That way the copy takes the same blend and form path as the original. The copy lives in a unique_ptr local to each call, which needs <memory>. If GetBits() is null, the helper just returns this, and the existing HasPixels checks still bail out. The copy has to happen after those early returns in Blt and StretchBlt, so that a draw which does nothing also copies nothing. The test should draw a picture onto itself, including after Palletize, and compare the result against a draw from an independent copy.